When a photo is stamped and a file already sits at the output name (for example "real_new.jpg" beside "real.jpg"), the main window simply writes over it. Someone who runs the same photos twice, or who keeps hand-edited results under that name, loses the earlier file without being asked. The program should follow a stored preference for this case: replace the earlier file (still the default), leave it alone and write nothing, or keep it and write the new output under a numbered name such as "real_new (2).jpg". In every case the photo should count as done, with no error message.

The end-to-end test for the real renderer, realCompositorStampsAPhoto, opens the main window, saves a blue JPEG as real.jpg, clicks the process button and checks one fixed outcome: status ok.png, the file browser asked to show real_new.jpg, that image the same size as the photo but changed by the drawn text, and no messages. It never puts a file at the output name first, so it cannot tell whether an earlier file is overwritten, kept or renamed around. Once the batch run follows an IfOutputExists setting, this test is where the choice should be pinned, through the real renderer and the default preferences.

I am turning it into a data-driven test with four rows. With no stored value and no earlier file, the plain real_new.jpg is written. With no stored value and an earlier file, that file is replaced, which keeps replacing as the default. A stored 1 means skip, and nothing new is written. A stored 2 means keep both, and the output becomes "real_new (2).jpg". The earlier file is just the bytes "earlier", so one comparison covers every row: real_new.jpg still holds those bytes exactly when an earlier file existed and the expected output is not real_new.jpg.

I set the preference by writing config.ini straight from configIniPath(), with CRLF line endings, rather than driving the preferences page. That tests the stored setting the batch run reads, and the page's list of three choices has its own tests. I write the file after f.Open() and before the run. That probably works only if the setting is read when processing starts, not when the window opens, and I still need to check that. For the skip row nothing is shown and no image exists, so the test returns early after checking the status, the empty messages and the kept file. For that reason the messages check has to come before the early return instead of sitting at the end. I also need to include QFile.

Some cases are easy to get wrong. A skipped photo must still report ok.png and raise no message, since skipping is what was asked for. Numbering starts at "(2)" and keeps the suffix and the extension. When a file is kept, the file browser should point at the numbered output, not the old name.

Outside this test, the batch run has to read IfOutputExists and act on it, and the output settings page needs its three-way choice. Whether the command-line tool's matching option shares the same code path still needs a look.